The legacy ZIP names test forces LC_ALL to "C" and only puts the old value back at the end. If an earlier check fails, the test leaves early and later tests run under the wrong locale. A previously unset LC_ALL also comes back as set but empty, not unset. The locale should always be restored exactly.

Today legacyZipNames saves LC_ALL with qgetenv, sets it to "C", runs inspect and two extracts, then calls qputenv with the saved bytes. There are two faults. A failing QVERIFY(scan) returns from the slot before that restore runs, so LC_ALL stays "C" for every test after it. And qgetenv cannot tell an unset variable from an empty one, so the restore sets LC_ALL to an empty string where it used to be absent. The shared EnvironmentOverride in the test tools records whether the variable was set and restores it in its destructor, so I want to use that here.

A plain const object would restore only when the slot ends. I want the locale back right after the engine calls, before the checks on the results, as the current code does. So I hold the override in a std::optional built in place and reset it at that point. An early return still runs the destructor. The optional header comes in through TestTools.h. I still need to check that this file includes that header and can name EnvironmentOverride without its namespace. Any test of this should pin down that LC_ALL ends up exactly as it was, including staying unset, even when the test stops early.